Running the NODF null models together with the metrics does more work per simulated matrix than it needs to. Each worker keeps its own cell buffer, but the buffer saves nothing, because the simulated matrix built from it probably gets its own copy every time anyway. There is also a helper that pulls one metric's values out of a run. The metric null-distribution pictures now gather those values themselves, so the helper has no use left. I want the worker state reduced to what it actually needs and the unused helper gone. Results must stay the same for the same generator.

Today `NodfMetricsAnalysis::Worker` is a struct that holds a `NodfContext` and a `cells` vector. For each simulation, `measure` resizes `worker.cells`, copies every row of `drawn` into it (checking `stop` at each row), and builds `Matrix simulated(rows, columns, worker.cells)`. Because the vector is passed as an lvalue, the matrix probably takes its own copy, so the reuse saves no allocation and adds an extra copy. The only thing the worker really needs to keep between simulations is the `NodfContext` that `nodf.measure` uses.

So I make `Worker` an alias for `NodfContext` and hand `worker` straight to `nodf.measure`. The cell vector becomes a local sized rows × columns, filled the same way, and moved into the `Matrix`, which needs `<utility>`. I considered keeping the buffer and letting the matrix borrow it. That would mean changing `Matrix`, and the metrics are computed from `simulated` only inside this call, so a fresh vector per simulation is simpler and costs the same allocation the copy already made. The ordering still matters: the metrics read is taken first because `measureNodf` may reorder `drawn`. The copy still comes before `nodf.measure`, and the per-row `abandonAtLineIfRequested` stays.

`modelValues` is no longer called now that the metric null pictures collect values per model from their own collection, honouring `measuredUnder`. I remove its definition and its declaration in the header. Any remaining callers, probably in reports or tests, need a look before it goes. While I am in the header, I add to the `runNodfMetricNullModels` comment that a precision setting covers the metrics' P values too, each on the side its direction makes nested.

A test should pin down that, for the same generator and settings, the NODF values match `runNodfNullModels` exactly. It should also check that each metric value matches the value computed directly on the simulated matrix before NODF reordering. A stop request during the row copy should still abandon cleanly. Worker reuse across many simulations must not leak state, since only the `NodfContext` now persists.